Importing a long spreadsheet table from the teacher window can take a while, and there is no way to stop it once it starts. The progress dialog should show how many rows are done out of the total and the time left. It should also offer a 中止 button. Cancelling must leave everything as it was:

- no problem file is written, and an existing file of that name keeps its bytes;
- no temporary file is left behind;
- no report or message appears;
- the editor stays closed.

Otherwise a teacher who gives up on a slow import risks a half-written or clobbered file.

Today the teacher-command tests check only that a long import shows a progress dialog and that the dialog is gone once the editor opens. That test builds its table from one row repeated 300 times. The import now sends each distinct English line to the parser only once, so 300 identical rows would collapse to a single cut. The parser would then finish almost at once, and the dialog might never be on screen when the timer looks for it. So the rows need to differ: I number each sentence so that every line is its own parse.

For cancellation I want an end-to-end test through Form1 rather than only the unit tests of the import with a counting cutter. Only the window path exercises all of these together: the real dialog, its button, the choice of output file and the editor afterwards.

The new test does the following:
- It writes a table of 3000 distinct rows and puts an existing long.kmd holding "old\r\n" beside it.
- It answers the file dialogs with those two paths.
- It queues a zero-delay timer on the window, which fires inside the import's event loop.
- That timer finds the QProgressDialog, checks it is visible and saves its label text.
- It finds the dialog's QPushButton, checks its text is 中止, and clicks it.

After ImportTable1 returns, the test pins down the following:
- The label contained " / 3000 行", so the total is shown.
- No progress dialog is left.
- long.kmd still reads "old\r\n".
- The directory lists exactly long.csv and long.kmd. I include hidden files, since a temporary file would likely be dot-named.
- KumiEdit is not visible.
- The teacher report is not visible.
- m_program->messages is empty, because cancelling is the user's choice and not an error to report.

An edge case matters here. The click must land while rows are still being cut. Otherwise the import might finish and write the file before the cancel is seen. 3000 real parses should keep the parser busy long enough for the first timer tick. The import side presumably polls for cancellation at its progress interval, so the stop should follow within that time. The timer lambda uses QVERIFY, which only returns from the lambda. If the dialog is missing, the later check on the label still fails the test, so the failure surfaces either way.

I guard the new test with KUMIRO_LINUX_CASES, like the phrase test already behind that guard. It probably depends on the real parser and its timing being available only in that build; that still needs a look. The test needs QDir for the directory listing and QPushButton to find the cancel button, so both includes go in.

The convert program gets a matching test in which SIGINT stops it with the same no-write guarantee. The window path and the command-line path should agree that an interrupted import leaves the old file and no stray temporary.